validate() checks one document at a time. Someone with a directory of files or a batch of buffers has to loop in Python and gets no parallelism, even though the parse itself can run without the interpreter lock. I want a `validate_many(grammar, sources, jobs=None, flags=..., max_errors=...)` that checks many sources on several threads. Sources can be paths and buffers, mixed. It should return one Report per source, in input order, each equal to what validate() gives for that source. It should raise only for bad arguments, such as one str passed where a list belongs.

Today validate_entry takes one source. It converts a path to file-system bytes inline, with separate Python 3 and Python 2 branches, and calls validate_file; for anything else it calls validate_bytes. Integer checking for max_errors lives entirely inside convert_max_errors. A batch entry point needs both pieces again, so I'll lift them out first. encoded_path will fill a std::string and report TypeError or ValueError for an embedded null. validate() will then call validate_file with path.c_str(). integer_argument will take the argument's name, so its TypeError says "jobs" or "max_errors" as appropriate, and convert_max_errors keeps its own range check on top of it.

The core idea is that every Python object is converted while the lock is held, and then the lock is dropped for the whole batch. A SourceList collects the work. Each path becomes a Source::file holding its encoded bytes. Each buffer is taken through DocumentBytes and kept alive in the list until the call ends. A mutable buffer is copied into an owned string, as validate() does, so a bytearray changed by another Python thread cannot shift under a worker. Then, inside Py_BEGIN_ALLOW_THREADS, I call the core validate_many with the sources, the job count and the options, and build the result list with report() once the lock is back. validate_many is probably the same routine the command line's jobs code uses, but I should check its signature and what it does with 0 jobs. I can't raise a Python exception without the lock, so std::bad_alloc inside that block only sets a flag, and PyErr_NoMemory comes after Py_END_ALLOW_THREADS.

jobs goes through an "O&" converter. None maps to 0, meaning one thread per core. Otherwise it must be an integer from 1 to 1024: non-integers get TypeError and values out of range get ValueError with the bounds in the message. The defaults follow validate(): max_errors is 0 and paths is true.

The sources argument goes through PySequence_Fast, so any iterable works, generators included. That makes one str, bytes or bytearray a trap, because it would be split into one source per character or byte. I'll reject those three types up front with a TypeError naming the type. If an item is neither a path nor a buffer, I return immediately with the exception from add(). SourceList's destructor then releases whatever it already held.

One behaviour differs from validate(). validate() can raise a signal handler's exception during a file read, but here the handler only runs after the call returns, and the docstring has to say so. Beyond this file, I need the declarations in the shared header, a method-table entry with kValidateManyDoc, and a module docstring line mentioning the new function.

Tests should pin down several things. Each report should equal validate() for the same source, in input order, across mixed paths, bytes and bytearrays, and with jobs of 1 and of None. Passing one str or bytes should raise TypeError. jobs of 0 and 1025 should raise ValueError, and a float jobs TypeError. A path with an embedded null should raise ValueError. A missing file should come back as a report, not an exception. A mutated bytearray should be checked as it was when passed in. An empty list is worth a test to settle what it returns.